ECMWF's open data since IFS 49r1 gives soil temperature and soil moisture on GRIB2 level type 151 ("soilLayer", or "soil" in older ecCodes), with layer numbers 1 to 4 and no depths. The importer cannot place these fields today, so ECMWF soil data from recent cycles cannot be used. These fields should be taken at the real IFS layer depths. When a layer's depths cannot be known, for another centre or a number outside 1 to 4, the user should be told why the field was passed over. Averaged or accumulated fields of parameters the importer knows should also be reported as not instantaneous.

Right now `classify_field` decides what a message is from its short name and `typeOfLevel`. It has branches for hybrid and isobaric levels and for the GFS and ERA5 soil layers. It returns only true or false. Level type 151 carries a layer number in `scaledValueOfFirstFixedSurface` and no depths, so it fits none of these branches, and the caller cannot tell the user why such a field was dropped.

I'll catch these fields early, in GRIB2 only, by testing `typeOfFirstFixedSurface == 151`. The numeric key is the reliable one, because the `typeOfLevel` string differs between ecCodes versions. A new helper, `classify_numbered_soil`, does the work. It maps the short names st and sot to soil temperature, and sm, vsw and soilw to soil moisture, through `find_numbered_soil_quantity`. It reads the layer number with the existing `fixed_surface` helper and rounds it. Only when `centre` is "ecmf" does it ask `ecmwf_soil_layer` for depths. That function reuses the ERA5 stl1..4 table, since those are the IFS layers. Other centres use type 151 with layers of their own, so guessing depths for them would give wrong data.

When the centre is not ECMWF or the number is outside 1 to 4, I return false and write a reason into a new `ignored` out-parameter. This means `classify_field` gains a parameter, and every caller has to pass a string and probably print it. I still need to check where it is called. A parameter on level 151 that is not a soil quantity returns false with no reason, the same as any other unknown parameter. A missing layer number falls back to 0, which gives no depths, so the message names layer 0.

Next, I want `not_instantaneous`. It reads `stepType`, treating a missing key as "instant". It turns the code into a word, so avg becomes average and accum becomes accumulation. It works out the interval from the two ends of `stepRange`, such as "0-6", and adds the `stepUnits`, or "h" when that key is missing. If the range has no dash, the interval is simply left out. The result reads "t, average over 6 h: not an instantaneous value". To support this, `read_parameter_names` now fills `step_type`. I need the extra includes for `std::atol` and `std::pair`.

Tests should check several things. An ecmf message on type 151 with layer 1 should give soil temperature at the first ERA5 layer depths. Layer 4 should give the fourth, and layer 5 should be ignored with a reason. A non-ECMWF centre should be ignored with a message that names the centre. An sm field should map to moisture. For `not_instantaneous`, "instant" should give an empty string, and avg over "0-6" in h should give the exact sentence above. A stepType with no range should give no "over" part.